A run that needs its projections corrected (zinger removal, binning, phase retrieval) does all of that work in the caller before any slice is dealt, so the program stalls for the whole correction. During that time the run cannot show progress or be stopped. The sinogram panel also needs to show what a run would actually reconstruct from, including binning and phase retrieval, and needs to say why when a run would refuse those settings. Corrections should run beside the caller with progress, stop cleanly, and leave everything ready for the next run.

Right now `CtRun::start` calls `prepareCorrections()`, which hands back a refusal string, and then goes straight on to open the volume and deal slices. The whole corrected set is probably built inside that call, on the calling thread. For a long series with a zinger threshold or a Paganin filter, that blocks the caller for the entire correction. `stopCalcCt` has nothing to interrupt, and `progress()` only knows about slices, so nobody can see how far along it is.

I want to split `CorrectedSeries::build` in two. A `prepare` step stays on the calling thread and does every check that can refuse a run: binning divisibility, held lines, the memory budget, Paganin setup, and the offset-axis join. The result goes into a `Plan`. A `make` step does the per-projection work and can run on another thread, counting finished projections and checking a cancel flag. `build` becomes prepare, then make, then `finish`, so existing callers keep the same synchronous behaviour.

In `CtRun`, `start` keeps every refusal synchronous. If corrections are needed, it starts the thread and returns at once. A `Correction` struct holds the series, an atomic cancel flag, an atomic done count and an elapsed clock. A timer polls it for progress, and the dealing code moves into `beginDealing`, which runs when the correction ends. I don't want to correct inside the slice workers instead, because set-wide corrections like phase retrieval need whole projections, and every worker would need the same corrected set anyway.

Stopping is the delicate part. `stopCalcCt` must mark the run inactive immediately and set the cancel flag. It must not release the output locks or clear retired sets while the correction thread still reads the inputs. That means the release also depends on `!correcting()`, and the frees happen when the correction finishes. `correctionsEnded` must fire exactly once. A stopped correction must deal nothing and write nothing. The destructor has to end a running correction before tearing down the workers. While correcting, `progress()` reports the series' projection total and the done count rather than slice counts.

For the sinogram panel, `CorrectedSeries` gets a static `sinogramOf`. It corrects only the band of lines around the slice, using a lines restriction that intersects the held rect, and then builds the sinogram the same way a run would. Settings that `prepare` refuses, such as an offset axis near the middle, produce no view and a reason. Binning alone should match the run exactly. Phase retrieval over a band differs a little from phase retrieval over whole projections, so I'll allow a small tolerance relative to the sinogram's range.

The first test pins down the threading contract. It starts a run with `zingerThreshold` 5 and checks that it returns active and correcting, with no `startCt` dealt and a progress total of 180. After a stop, the run is inactive, correcting ends within the timeout, `correctionsEnded` has fired once, nothing is dealt and no data files exist. A following run then deals slices 0 to 3 from a set that is not the loaded one, leaving five data files (probably four slices plus the report). The second test compares `sinogramOf` against a full `build` followed by `genSinogram`, at `binnedPosition(cor, binning)` and `sliceNo / binning`. It covers binning, phase retrieval and both together, and checks that the offset-axis case is refused with "near the middle" in the reason.